When the bundled example's H-pile size is renamed to a user's own section name that lacks the usual family letters (for example "BH-600x300x12x25" in place of "H-300x300x10x15"), editing the model page and saving no longer works as it should. Duplicating a strut and saving should succeed without any member-type (부재종류) complaint. The saved file should keep the pile design block under its HPILE heading with the user's size name and area unchanged, and it should include the extra strut row. Users name their own sections, so this matters.

My working suspicion is that the save path of the model page works out which kind of member a design block is by reading the section name, probably its leading family letters such as "H-". With a name like "BH-600x300x12x25", that lookup probably fails. The save then shows a message box about the member type (부재종류) and stops, or it writes the block under the wrong heading. Either way the user loses their edit. That includes a plain strut copy made through mnuMCopy_Click, which has nothing to do with the pile.

The fix I prefer is to carry forward the kind the block already had when it was read. Here that is HPILE, with the HPSIZE line after it. The save should not guess the kind again from the free-text size name. I could widen the prefix table to accept "BH" and similar names, but users can type any name, so that would only move the problem to the next one. The size text and its area value should be written back exactly as they were read. I still need to check the reader, to confirm it keeps the original heading with the record. I also need to check any other writer that might infer the kind from the name the same way.

The test starts from examples/ss1.DAT with only the HPSIZE name replaced. It opens the model page, selects the first strut on tab 4, confirms the copy prompt, and saves. It should pin down these things: the strut count goes up by one; the page closes after cmdModelSave_Click; no logged box mentions 부재종류; "HPILE     0      16 " is followed directly by "HPSIZE    BH-600x300x12x25     .00136 "; and the STRUT section in the written file has before + 1 rows.